Decoding thumbnails for a folder of ordinary photos is slower than it should be. DecodeFile reads every file into a freshly allocated multi-megabyte buffer, and the page faults for that fresh memory cost more than the read itself. Per-file overhead should drop without changing the decoded results.

Right now DecodeFile checks the size limit and then calls file.readAll(), so every picture gets a brand new QByteArray of its own size. For a run over many photos of a few megabytes each, that new memory has to be faulted in page by page every time. I want to keep one thread_local buffer per thread for files up to a fixed bound, 32 MiB. I resize it to the file size, read straight into it, then shrink it to the bytes actually read. Shrinking that way keeps the capacity, so the next file usually reuses pages that are already touched. A thread_local buffer works with decoding from several threads without any locking. Files above the bound get a local buffer instead, so one huge file doesn't leave a large allocation alive on the thread.

There are a few edge cases. If size() reports zero or less, as it can for special files, I fall back to readAll() and read whatever arrives. If read() returns a negative value, I set tLastError from file.errorString() and return an empty image. A short read is handled by the final resize. Decode takes the buffer and has to finish with it before the next call on the same thread, which is probably already true, but it is worth checking that Decode never keeps a shallow copy that outlives the call. A test should decode two files of different sizes one after the other on the same thread and confirm each gives the right image. It should also cover an empty or unsized file and a file larger than the bound.